The soak run only reports resident memory, and that figure counts freed memory the allocator keeps for reuse. A rising RSS therefore cannot separate a real leak from allocator caching. The soak should also report the heap actually in use each minute, plus its growth per hour in the verdict.

Right now one benchmark defines a local heapInUse helper. It calls mallinfo2 and sums uordblks and hblkhd, the second because large blocks are mapped apart. The soak program needs the same number, so rather than copy it I move it into BenchmarkSupport. I declare it in the header next to residentMegabytes, with a comment on how it differs from the resident set, and add <cstddef> for size_t. The definition goes in the support source along with <malloc.h>, and the existing benchmark switches to calling BenchmarkSupport::heapInUse. mallinfo2 is glibc-specific, but the existing helper already relied on it, so moving it should not narrow portability.

In soak, I print a heap MB column, record the value at SettleMinutes the same way settledMb is recorded, and report heap growth per hour beside RSS growth. Both growth rates come from one hours value. It is worth checking that minutes greater than SettleMinutes still holds, otherwise that division breaks. A test should confirm that heapInUse rises after a large allocation and falls back once it is freed.